When a job file is stored, its new name can be lost if the power is cut right after. The link or rename has finished, but the folder entry was never synced to disk. A job reported as stored should still be there after a power cut on the SD card.

NewJobFile::place puts the finished part file under its final name. It first tries a hard link, so an existing file is never replaced. If the link fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE. On success it sets placed_ and returns kPlaced. Only the link path then removes the part file. Neither path syncs the directory, so the new entry can sit only in the page cache when the power goes. The job would vanish even though the caller was told it was placed.

The fix is to call ld::fsync_dir on ld::dir_name(path) once the name exists, on both success paths. I ignore its result, because the file is already placed and a failed folder sync is no reason to report failure or undo the placement. move_no_replace elsewhere follows the same rule. Whether the part file's own bytes get synced in finish needs a check. On the link path I sync before removing part_. If the cut comes before the removal, the job still has its real name, and only a leftover part file remains. The power-cut test should cut at random moments and check that every job reported as placed exists, complete, after the reboot.